The agent's local API has no endpoints through which a browser origin can pair with it or restore an earlier pairing. It also forgets any pairing when it restarts. The agent should serve pair and restore requests and reload saved pairings from its state directory at startup. That way an origin that paired once stays paired across restarts.

Application today owns a PairingState, a StateDir, a logger and an HttpFrame. In run() it generates a six-digit localPairingCode under pairingLock, and buildRoutes registers only /v1/gui-health and /v1/gui-quit. Pairing logic is expected to live in localapi::OriginPairing, which I plan to construct from pairing_, stateDir_ and logger_. So it has to be declared after all three, and after frame_ for tidiness, which makes member order in the header matter. The application header also needs to include localapi/pairing.h and expose an originPairing() accessor for tests.

For routes, handlePair and handleRestore are member functions on originPairing_. Rather than writing another ad-hoc lambda per route as gui-quit does, I'll add a small local bind helper that wraps a member pointer and object into a handler. I'll call loadPersistentPairing() right after the pairing code is set. It runs before the logger's START line and before serving. Tests should check that /v1/pair and /v1/restore respond, and that a pairing survives a restart against the same state directory. The RunningApp helper therefore moves into a shared support header so pairing tests can reuse it.